The test driver can read the pixels of a screen area, but not the pixels of a bitmap a test already holds. A render test that checks redraw reuse reads its off-screen compose bitmap with its own hand-written BITMAPINFO and GetDIBits call, and keeps it in its own uint32_t pixel type. I want reading a bitmap's pixels to be a shared driver facility. It should give the same top-row-first 32-bit layout as the screen capture, so tests compare pixels the same way and don't each repeat the GDI boilerplate.

Today ScreenPixels does everything inline. It gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the area in, and selects the old object back. It then fills a BITMAPINFO for 32 bits and BI_RGB, with the height set as in the unchanged lines above GetDIBits, and calls GetDIBits on the memory DC. The second half, from BITMAPINFO through GetDIBits, is exactly what the redraw test copies by hand. So I'll split that half out as BitmapPixels(dc, bitmap, width, height) and have ScreenPixels call it after the BitBlt.

The call happens after SelectObject(memory, old). That ordering matters because GetDIBits requires that the bitmap not be selected into a context while its bits are read. The redraw test already works around this by selecting composeDisplaced before reading and composeBitmap after. The header comment should state that precondition rather than hide it, since the caller owns the selection. Cleanup in ScreenPixels stays as before: DeleteObject, DeleteDC, ReleaseDC. Only the pixel read moves.

Other callers need updating too. The redraw test should call the new function and switch its Pixels alias to std::vector<DWORD>, matching the return type. The separate Now() helpers copied across several benchmarks and e2e tests are moving to a shared driver Milliseconds at the same time. A test should check that BitmapPixels returns width times height values in top-row-first order, and that the redraw test's comparisons behave as before.